When a learning block is marked learned and the write fails partway, some cards end up learned and others stay learning. The block should change as a whole, with every card learned or none. The failure should reach the user as an error.

Today LearningSession::MarkBlockLearned walks the block dataset row by row. For each card it sets the status to learned and posts at once. If the post of a later card is refused, the earlier cards have already been written. The dictionary then holds a split block, and the next session would probably treat it as a new mix of cards. Taking the store rather than a bare Dataset lets me wrap the loop in store.RunAsOneEdit, so one durable commit covers the whole block. I could try to undo the earlier posts by hand, but a single transaction is simpler and can't leave its own half-state. On failure the in-memory block list still shows the edits, so I reopen it with OpenLearningBlock(BlockSize) and rethrow the original error. A standard exception while reopening is swallowed so it can't hide that error. Both callers in LearningController and the existing session test must pass the store.

The test builds two cards and adds a trigger that aborts with "refused" when the status of the second card, pear, is updated. It sets one correct answer needed and no popup delay, then answers through both buttons. It expects the information prompt and then an error prompt whose last text contains "refused". Both cards must still read learning.